When a fit finishes from the main window, the user learns almost nothing about how it went. The chart updates, and a warning appears only if the fit fails. Nothing says whether it converged or ran out of iterations, or which calibration was fitted. Nothing shows the chi-square before and after, or whether errors were estimated, switched off, or skipped because the fit did not converge. I want every fit to report this briefly in the status bar, and the same text should be available as the last message for automation. Users need it to judge whether to trust the result or fit again.

Today FitSpectrum takes a busy guard and runs the fit, then calls SimulateSpectrum so the chart shows the fitted values. If it failed it shows a "Fit failed" warning with the reason. On success nothing is said. The information I need lives partly in the fit itself: the ending text, the iteration count, the kind of end, the calibration fitted and whether errors were estimated. I'm reading those from Simfit::LastFitSummary rather than threading new return values through FitSpectrum. I also need a chi-square from before the fit, so I compute it with Chi2 before entering the busy section. Once the fitted spectrum is simulated, Regions->Chi2 gives the value after.

Chi-square only makes sense when both the experimental and simulated series have more than one point. In the other cases I leave it as NaN and print "-", so the before-and-after text never shows garbage. The ending text falls back to the failure reason when the summary has none. The calibration note is appended only when one was named and at least one iteration ran. For errors there are four cases: estimated; off because ShowErrorCheck is unchecked; not estimated because the fit hit the iteration limit; or simply not estimated. The ending goes to Status->Show and the detail to ShowMinor. Both, joined, go to MessageDlgX->Set_LastMessage. A failure's warning is shown afterwards and so probably replaces that last message, which is acceptable.

The new method needs a declaration in the header. The summary itself, which also names the calibration fitted, comes from the fit code. Tests should pin down the exact status panel text for a converged fit with the calibration fitted. They should also check that the detail line starts with "Χ² ", contains " → ", and reports errors estimated when they are asked for.